When the tool makes a new question set or rewrites a question table, every table it creates gets a zero code-page byte in its header. The page that an existing table named is lost, and a new set cannot name its page at all. Text that carries a NUL byte is cut short when it is written back. Tables created by the tool should keep or name their code page, and field bytes read from a table should go back exactly as they were read.

The header declares create_table with a name and a field list and nothing more, so every table it makes has whatever language-driver byte the DBF layer writes by default. I expect that is 0. Nothing in the header lets a caller read or set that byte on an open table. The question-table rewrite calls create_table with only the old layout, so the old table's code page is dropped. build_set cannot name a page either. I plan to add a defaulted language_driver parameter, so that present callers who pass none still get the 0 of older DOS programs. I will also add table_language_driver, which returns 0 when no table is selected, and set_table_language_driver, which returns 0 on success and -1 after the handler, like the other writers. The DBF layer probably needs a create overload and a writer for byte 29, so I still need to look at it.

replace_field uses strnlen, so it stops at the first NUL. Bytes copied from an old record can contain NULs, so I will add replace_field_bytes that takes a string_view and counts every byte. Both functions will share one fill routine: left-align, cut to the field width, pad with blanks. The tests need to check three things. Byte 29 must survive a replace, an append and a close. A new table must carry its driver, and setting the driver must reach the file. A "A\0B" value must be stored with its NUL.